The teacher batch jobs source file, and other files around it, do not follow the project's clang-format style. Some function signatures are wrapped even though they fit the column limit, and job registration entries pack name, description and options onto one line. Reformat the files to the style with no change in behaviour, so that the formatter stays quiet and later diffs contain only real changes.

In this file `findTeacher` splits its parameter list over two lines, but the whole signature fits on one line within the column limit. The formatter joins it, so I join it too. Each `teacherJobs` entry, "responsibles" and "delete-teachers", starts with a line that packs the job name, the French description and the `{"--export"}` option list. The lambda then follows on its own lines. With the configured bin-packing, the formatter puts one element per line once a braced initializer has to break. So the name, the description and the option list each get their own line, and the lambda body stays as it is. The other job tables, such as `csvJobs`, get the same layout, so the registrations stay consistent.

Apart from one moved `#include <sys/wait.h>` line and the split string literals in the tests, this is whitespace only. The description strings, the "Professeur absent de la liste du fichier EXPORT" note and the option names all stay the same. I still need to check that the split string literals in the tests concatenate back to exactly the same bytes. The existing unit, batch and GUI tests, such as BatchResponsiblesSetsGroupsAndSkipsUnknownTeachers, already pin down the behaviour. They should pass unchanged, and a clang-format check should then report nothing.